When the grid scrolls while a cell is being edited, the inline editor stays at its old screen position and drifts off its cell. Dragging a scrollbar thumb also makes it jump back while it is still held. The editor should follow its cell, and a held thumb should stay under the mouse.

Today setTopRow and setLeftCol update the scrollbars, call topLeftChanged and invalidate the grid, but nothing moves the editor. In editor mode the editor widget keeps its old geometry while the cells scroll under it. The fix is to call placeEditor after invalidateGrid in both setters, guarded by editorMode(), so the editor is repositioned whenever the top-left cell changes. A test should scroll with the editor open and check that the editor's geometry matches the new cell rectangle.

updateScrollBars always pushes core_.topRow() and core_.leftCol() back into the scrollbars. When slider tracking is off, the value of a held thumb is not yet the top row, so this setValue yanks the thumb away from the mouse. Any scroll that happens during the drag, possibly including the editor repositioning, triggers it. I keep updating range and page step but skip setValue while isSliderDown(), and the release probably sets the value anyway. A test should hold the slider down, change the top row, and check that the thumb value stays where it is.